FP16 handling is scattered across the tree. The marwen tools, the emulated card kernels, the blocked-data converter and the SigLIP reference writer each carry their own half-precision widening and narrowing code. One of them relies on the compiler's _Float16 type, and another hand-rolls the bit layout. The copies could drift apart in rounding or NaN handling, which would make device and reference comparisons unreliable. Every component should use one shared, tested FP16 implementation.

In this verification file, verify_linear_f16 and cosine_similarity_f16 read each element with f16_word_at, reject non-finite values via f16_bits_are_finite, and widen with f16_bits_to_f32. All three come from marwen/half.hpp. Similar helpers exist elsewhere. The emulated card has half_at and convert_f16. Its f32_to_f16 forwards to blocked_data, and blocked_data has its own f32_to_f16_bits. siglip_reference bit-casts _Float16. I am moving everything onto ipu_common/half.hpp. This file then includes that header instead of marwen/half.hpp and qualifies the three calls with ipu_common::. Behaviour should be unchanged as long as the shared versions match the marwen ones: same little-endian word read, same finiteness test, same exact widening. I still need to confirm that. I am not adding a using-declaration. Explicit qualification makes it obvious where the conversion lives now that marwen no longer owns it.

Other places change as well. The map input reader and the marwen tests switch to the ipu_common names. The emulated card keeps its f16_to_f32 lookup table, but builds it from f16_bits_to_f32_keeping_nan_bits so NaN payloads survive the way the kernels expect, and it drops its own f32_to_f16. The Half unit test leaves the marwen test file. The shared header probably needs an equivalent test. That test should pin down exact widening of 0x3c00, 0xc000 and the smallest subnormal. It should also cover round-to-nearest-even ties, the 65504 maximum, infinity and NaN being reported as non-finite, and NaN bits being preserved by the keeping variant.